The listing parser reports a name, size, time and identifier for each recognised line. It does not say which listing format the line was in, or whether a UNIX entry is a symbolic link rather than a file or directory. Callers need both to treat an entry correctly, for example to skip links or to read an MS-DOS time differently. The calendar arithmetic that turns listed dates into seconds is also private to the parser, so other code cannot reuse it. For example, code that sets a downloaded file's modification time has to duplicate it.

Today parseOneLine picks the format from the line itself. A leading '+' goes to parseEplf. A first character that unixType recognises goes to parseUnix. A line containing ';' goes to parseVms, and a leading digit goes to parseMsDos. Anything else is rejected. Which branch matched is thrown away once the parser returns, so the report carries no trace of it. Similarly, parseUnix is handed the matched UnixType, but nothing records whether its letter was 'l'.

The cheapest place to capture both facts is the dispatch itself. There the format is already decided, so I want to give the report two fields: a style code (1 EPLF, 2 UNIX, 3 VMS, 4 MS-DOS, 0 for none) and a link flag. Each branch sets the style before calling its parser. The UNIX branch also sets link from type->letter == 'l'. I could push this into each per-format parser instead, but that spreads one decision over four functions. The header comment says a link's name excludes the " -> target", which I should confirm against parseUnix rather than assume. I also want a named constant for the MS-DOS code, because callers probably need to single that format out, and a bare 4 at the call site would be opaque.

Setting the style before the parse raises the question of a parse that fails halfway. parseListing already handles it: on a false return, or when nameLength is 0, it resets the report to {}. So a rejected line still comes back all zeros, style and link included, as the header promises. The final digit branch reads more naturally inverted: reject a non-digit first, then set the style and parse. While I am there, the over-long length check in parseListing gets its return on its own line, with no change in behaviour.

The second need is the calendar code. The parser holds secondsPerDay, earliestTime, latestTime, daysFromCivil and yearOf in an anonymous namespace, along with their static_asserts. The connection code is gaining a clock include and will probably turn listed or reported times into ticks for the new setModifiedTime. That code needs the same proleptic Gregorian conversion and the same 1–9999 bounds that keep tick arithmetic from overflowing. Copying it would risk the two drifting apart, so I will move these into a shared ftp time header and include it here. There they must be constexpr in a named namespace so that both users agree. The static_asserts go with them so the checks still run wherever the header is compiled. yearGuessWindow is specific to guessing a year for UNIX dates, so it stays in the parser, now built from the shared secondsPerDay.

After the move I need to confirm that nothing else in the parser relied on the old names being file-local. Another thing to check is that the unqualified uses still resolve through the namespace the header uses.

Tests should pin the style code for one line of each format and link = 1 for a UNIX 'l' line. They should also cover link = 0 for '-' and 'd' lines and for non-UNIX formats. On unrecognised lines, and on recognised lines that yield an empty name, style and link must both be 0. The existing date tests, including the guess of a missing year, should pass unchanged. Those show the shared helpers behave exactly as the private ones did.